Several render device source files each carry their own private copies of the same small lookups: the D3D11 device, the immediate context and the file manager, each fetched through the application manager singleton with the same null checks. The copies have already drifted in naming and shape. The DX11 utilities file is one of them. I want one shared way to get these engine members, used by every such file, with the same behaviour when nothing is available (a null result, never a crash). The goal is that the null-handling rule lives in one place and cannot diverge.

Right now the DX11 utilities file defines three helpers in its anonymous namespace. GetFileManager returns the application manager's file manager. GetDevice and GetContext go one step further, through KR_GraphicsDevice, to reach the ID3D11Device and the immediate context. Each one calls KE_ApplicationManager::GetInstance and returns nullptr if any link in the chain is missing. FillArray, CompileShader and CompileEffect use them and check for null. CompileEffect, for example, returns 1 when there is no file manager. The two CreateTexture*ArrayFromFiles functions call GetDevice()->CreateShaderResourceView directly.

Other files repeat the same pattern. The graphics resource manager has GetDevice, GetImmediateContext, GetFileManager and GetShaderCache. The shader cache has GetFileManager and GetDevice. The shader core manager has GetGraphicsDevice and a GetContext built on top of it. None of this is wrong in behaviour. The problem is that the same rule is written out again in every file, and the copies have already started to drift. The same context helper is named GetContext in one file and GetImmediateContext in another, and the shader core manager builds it a different way.

My plan is to add two shared entry points. The framework side, KE_EngineMembers.h, provides plain functions for the application manager's members: KE_GetFileManager, KE_GetGraphicsDevice, and probably a shader cache getter too, which the resource manager's GetShaderCache still needs a look for. The render side, KR_EngineDevice.h, provides KR_GetEngineDevice and KR_GetEngineContext, which return the raw D3D11 pointers. I am splitting them this way on purpose. Keeping the D3D11-typed accessors in render/device means the framework header does not depend on D3D types. Each call site keeps exactly the shape it has now, just with a different name, so the edit is mechanical. I considered passing the device and context into each class as a parameter. That would be cleaner, but it would change constructors and call chains well beyond the scope of this cleanup.

The contract must match the current helpers exactly. If there is no application manager instance, the result is nullptr. If there is an instance but no graphics device, the result is also nullptr. It must never dereference anything along the way. FillArray's early return depends on that, as do the null checks in CompileShader and CompileEffect. The unchecked device dereference in the two texture-array functions keeps its current form here. Whether every path to it is guarded by an earlier device check still needs a look.

In this file the work is: swap the KE_ApplicationManager include for KE_EngineMembers.h, add KR_EngineDevice.h, delete the three local helpers, and point each use at the shared functions. The D3DX11CreateEffectFromMemory call gets a little longer, so I will rewrap it. The other three files get the same treatment. The shader core manager's CreateResources should go through KE_GetGraphicsDevice, because it needs the KR_GraphicsDevice itself, not just the ID3D11Device. Afterwards I should search for any remaining file-local copies of these helpers.

For tests, the accessors should return nullptr when no application manager exists. When one exists, they should return the same device, context and file manager as the old chain did. Through the public API, CompileEffect should still return 1 with no file manager, and the texture-array creators should still fail cleanly when FillArray reports that the device or files are missing.